When the installation configures no common or license data root, server file lookup falls back to the current working directory. Any stray "SRV-*.QRV" file in whatever directory the process starts from can then redirect a server name, and the failover refresh writes its new server file there too. Lookup should never use the current directory. A data root the installation does not name should fall back to the user's own data folder for that product, under $XDG_DATA_HOME/talvo (or ~/.local/share/talvo). If no folder can be determined at all, nothing should be read, and writing should fail.

Right now FindServerFile calls SetDirectory with kOvkDataRoot and kLicenseDataRoot and uses whatever comes back. If the registry names no root, GetDirectory() is empty. ServerFilesIn turns an empty directory into ".", so the address search scans the current directory. The plain name checks build paths with an empty directory, which probably resolve relative to the current directory as well. On a failed lookup, File() names the common-root file for the refresh to create, and that is also relative. A file left in the working directory can therefore both answer for a server and receive the refresh's write. That is the behavior I want to remove.

I will add a small helper, DataFolder, that fills a CFileName with the installation's folder for a location when one is set. Otherwise it uses the user's data folder from platform::UserDataFolder() with "/OVK" or "/License" appended, set through kGivenText. It returns false only when neither exists. SearchByAddress should then take that resolved folder rather than a location number. If it re-derived the directory from the location, the address search would skip the fallback while the name checks used it. Copying the folder into each candidate keeps every path in the same place. Independently of all this, ServerFilesIn should return nothing for an empty directory instead of substituting ".", so the current directory cannot come back through another caller.

I considered making the lookup simply fail when a root is missing, but the refresh needs File() to name somewhere writable. A per-user folder lets a machine with no configured roots still keep and find its server files. The search order stays as it is: the common folder by file name, then the license folder by primary address, then the license folder by file name. When there is no common folder at all, File() should be an empty CFileName, so reading finds nothing and writing fails instead of landing somewhere arbitrary. When only the license folder is missing, its steps are skipped.

Edge cases depend on UserDataFolder's rules. It should use XDG_DATA_HOME only when that path is absolute, fall back to HOME/.local/share, and add "talvo". I still need to check that the helper does exactly that, including returning an empty string when HOME is missing. The header comment on FindServerFile should be updated to describe the fallback folders.

The test should configure a registry with no roots and set HOME. It should place stray server files in a temporary current directory, one named for srv01 and one whose primary address is srv02, and check that neither is found. It should then run three cases: an absolute XDG_DATA_HOME, an unset one, and a relative one, which must be ignored. In each, File() should name <folder>/OVK/SRV-srv01.QRV, a file written there should be found next time, and a license-folder file whose address is SRV02 should be found by srv02. Environment variables and the working directory must be restored afterwards.